The schedule cannot be tuned enough today. The schedule settings dialog offers only the retention goal and the number of new pairs per day. Users cannot set the hour at which a new day begins, so a late-evening session counts as the next day. They also cannot set the learning and relearning steps in minutes, which decide when a pair comes back within the same session. These options should appear in the dialog, be stored in the settings file and apply when a learning store is opened. Separately, an open progress window should keep up as answers are given instead of showing stale figures.

Right now `LernstandOeffnen` builds the `Lernplan`, sets only the goal from `m_einstellungen.Ziel()` and hands the new-per-day count to the trainer. `lernplanEinstellen` builds a `Lernplandialog` from two loose values, the goal and `NeueProTag()`, then reads back `ZielBehalten()` and `NeueProTag()`. So the schedule always runs on whatever hour and steps it starts with, and the user cannot change them. The settings file has no say in them either.

The dialog is changing to take and return one `Werte` bundle with goal, new-per-day, hour of day start, learning steps and relearning steps. It checks the step fields itself and blocks OK while either does not parse. So on the program side I feed it from `m_lernplan->Parameter()` plus the goal and the trainer's count, and read everything back through `Gewaehlt()`. For the schedule I copy the current `Planparameter`, overwrite only `tagesbeginn`, `lernschritte` and `neulernschritte`, and pass it to `ParameterSetzen`. Copying first, rather than building a fresh struct, keeps any other fields the schedule holds unchanged. Then I write all three to `m_einstellungen`, the same way goal and new-per-day are already persisted. At open time I do the opposite and fill a `Planparameter` from `Tagesbeginn()`, `Lernschritte()` and `Neulernschritte()`. That happens right after setting the goal and before the schedule is handed to the trainer, so the first card drawn already follows them.

There is an asymmetry. In the open path I start from a default `Planparameter`, but in the dialog path I copy the schedule's own. That is probably fine, because only these three fields come from settings. Still, if `Planparameter` has other fields a constructor would set differently, it may need a look. Reading the settings is the settings class's job. The test expects that unreadable values fall back to the defaults: hour 4, steps 1 and 10, relearning 10. An empty relearning entry means no steps at all. So I trust those getters and do no checking here.

For the progress window, `lernstandZeigen` always shows the window, building it first if there is none. I split it into `lernstandAnzeigen(bool nurAktualisieren)`. The menu path calls it with false and still creates and shows the window. I connect `Lernplan::bewertet` to a refresh with true. That refresh does nothing unless the window exists and is visible, so answering never pops the window up or builds it. When it does run it calls `Aktualisieren` instead of `Zeigen`, probably so a visible window is not raised or has its focus taken on every answer. The statistic is computed once, from the last 31 days, and given to either call. The connection uses the schedule as context, so it ends when a new store replaces `m_lernplan`. It is made before the early return for a missing main window, and the early return inside `lernstandAnzeigen` covers that case.

The order of steps in the dialog path matters a little. `ModellAnzeigen` runs after the schedule's parameters are set, so the shown model reflects the new hour and steps.

Tests should pin down several things. Settings lines such as `NeuerTagBeginntUm`, `Lernschritte` and `Neulernschritte` should reach the schedule's parameters after opening, including the empty list and the fallback for unreadable values. The dialog should show and give back what it was given, and it should refuse comma-separated lists, zero, a full day of 1440 minutes, and words. The progress window should update after an answer only while it is open.